The "Last Updated" stamp loses the locale's words. It is built as windows-1252 bytes, so any month or day name, digit or AM/PM designator outside that code page becomes '?'. A Russian user sees question marks instead of the weekday and month, and Arabic or Japanese dates are unreadable. The stamp should keep the locale's text in every script as UTF-8, show correctly, and stay readable where it is stored. Japanese times should also come out as 15:04:05, not with the hour and minute unit words between the numbers.

Today `FormatLastUpdate` builds the date and time as QStrings from the locale's patterns, then passes both through `FromDisplay` into the display texts' code page. That conversion is lossy by design: the header says characters the code page lacks become '?', and the existing test `CharactersOutsideTheCodePageBecomeQuestionMarks` pins exactly that for ru_RU. German survives only because 'ä' happens to be 0xE4 in windows-1252. So the cause is the final narrowing, not the pattern handling.

The fix I want is to return UTF-8 from `FormatLastUpdate`, using `toStdString()` on both parts and dropping the `display_text.h` include. This is better than widening the code page or transliterating, because any choice of code page still loses some script. Per the header I'm updating, the display side shows valid UTF-8 as UTF-8, so a UTF-8 stamp should render truly. The ticker panel probably needs a look so it tracks whether its caption is UTF-8 when the caption changes. Storage matters too. `EncodeStoredValue` currently writes every byte from 0x80 on as \xHH, which would make a Cyrillic stamp unreadable in the file. I'll let a text that passes `IsValidUtf8` keep those bytes as they are, while any other text keeps its escapes. A mixed or invalid sequence such as D0 B2 E9 must still be fully escaped so it decodes back byte for byte.

Once non-Latin locales produce real output, a second problem shows up. The time separator is read from the long time format, as whatever stands between the hour run and the first 'm'. For ja_JP the long format is "H時mm分ss秒", so the separator would be 時 and the clock would read wrongly. I'll look at the short format first and fall back to the long one only if the short format has no hour/minute pair. The hour-run scan is needed in both places, so I'll factor it into a small `RunEnd` helper. Leading zeros and the 12/24-hour decision still come from the long format, as before.

There are some edge cases to watch. Arabic uses Arabic-Indic digits in the date, a comma of its own, no leading zero on the hour, and a designator after a blank. The Russian date carries "г." after the year. These words come straight from the locale's patterns and names, so they should pass through unchanged. I also need to check that nothing downstream still expects the stamp in windows-1252.

For the tests, I'll rewrite the German expectations as the UTF-8 bytes C3 A4 for 'ä', both in the stamp tests and in the case without a long date pattern. I'll replace the question-mark test with exact expectations for ru_RU, for ja_JP (which pins the short-format separator and gives 15:04:05) and for ar_EG with its native digits and designator. On the storage side, a test should check that a UTF-8 stamp with embedded quotes encodes readably with only the quotes escaped, that it decodes back to itself, and that invalid UTF-8 still gets escaped.